When the FAT scanner follows a folder's cluster chain on a FAT12 or FAT16 volume that has the maximum cluster count, it stops early. Cluster numbers just below the bad-cluster mark, such as 0xFF0 or 0xFFF5, are treated as end-of-chain even though on such a volume they are valid data clusters. Deleted files stored in those clusters of the folder are never found. The walk should continue through every real data cluster up to the true end marker.

A folder's cluster chain can legally pass through values just below the bad mark, for example 0xFF0 and 0xFF5 on FAT12 or 0xFFF0 and 0xFFF5 on FAT16, when the volume has 4084 or 65524 clusters. The scanner probably decides where a chain ends with a threshold that is too low, such as everything from 0xFF0 or 0xFFF0 upward, or a check that does not take the actual cluster count into account. Either way the folder walk stops after its first cluster. The fix belongs in the end-of-chain test. I want to base it on the exact end-of-chain and bad marks for the FAT width, together with the volume's real cluster range, and not on a rough cutoff. Values greater than the bad mark still end the chain, the bad mark itself still stops the walk, and numbers beyond the last valid cluster should stop it too so a corrupt chain cannot run off the volume. I still need to check whether other chain walkers share this helper.

The test builds both widths at the maximum cluster count. It creates a folder whose chain runs from cluster 10 through the two high clusters. It places one deleted file at the start of each cluster by skipping perCluster - 1 entries between them. Then it expects all three recovered names. Running both widths in one loop, with the bit count printed on failure and Found cleared between passes, keeps the cases separate.